Fonts, styles and shaped texts are kept in process-wide static caches with fixed counts: a few recent fonts, a few styles, the last two long texts. Nothing owns them, so memory use is bounded by counts rather than size, one test or window inherits another's state, and a shaped text handed out by reference can be evicted while still in use. I want everything a font keeps owned by one object the caller holds, with a size budget, and shaped results that stay valid for as long as the caller keeps them. Measurements and drawing must not change.

Today a caller builds a raster::Font directly from family, pixel size, bold and italic, plus an optional field spread. Behind that sits static state. Style::Of keeps eight recent styles. Font::Recent keeps recent fonts, and ForgetRecent clears them. KeptLong holds the last two long texts for the whole process, keyed by a serial from NextSerial. Each style and font also has its own KeptTexts for short texts. Font::Shape and Style::Shape return const references into these caches.

The reference is where it goes wrong. KeptLong pops the back of its list once it holds two entries. So a caller who shapes a long text, then shapes two more long texts, and then reads the first result, is reading a freed node. The limits are also counts of things, not amounts of memory. One long shaping can outweigh many short ones, but both count the same. Because the state is static, tests in one binary share it, and only the recent fonts can be reset, through ForgetRecent.

My plan is to give the caching one owner, an object named Fonts. Its Of(family, size, bold, italic) hands out a shared_ptr<Font>. Style and Font take the Fonts in their constructors. Each keeps its shaped texts in a Kept map drawn from the Fonts' store, which is bounded by an estimate of bytes: parts times bytes per part, plus the text, plus a fixed overhead. Shape then returns shared_ptr<const Shaped>, and Style::Shape returns shared_ptr<const UnitShaped>. An entry the store evicts stays alive for whoever still holds it, which removes the dangling case by construction. I could have kept the static caches and only switched them to shared pointers. That would still leave hidden global state and the ForgetRecent workaround, though, and the byte budget belongs with an owner the application can size. The serials existed only to key process-wide caches, so they can go too.

There are edge cases to keep in mind. A font held by a caller must stay usable after the store drops its cached texts, and simply shape again. Two fonts of the same family and style should probably share one Style through the owner, as the comment on Style says every size shares its texts. Faces also take the Fonts now, so face lists presumably come from the same owner. Field spread drops out of the call these tests make, so Of probably defaults it to zero; I need to check that.

Every caller that constructs Font or calls Recent, Style::Of or ForgetRecent has to change. So does any code that binds the result of Shape to a reference, since it now gets a pointer. In this test file each test creates its own Fonts at the top, takes fonts through Of, and switches to arrow access. The keycap check becomes Shape(keycap)->glyphs.size().

The tests should pin down that nothing observable moves. Advances must still equal HarfBuzz's for real and synthetic-bold faces, and synthetic bold on DejaVu Serif must still add a 24th of the size per advancing glyph. Glyphs must still be FreeType's unhinted greys at the pen. The heart emoji must still fall back to Noto Color Emoji and draw a non-empty box, and a keycap must still shape to one glyph. Terminus must still pick the strike at or below the size, or its smallest strike for a size below all of them, with a consistent height for each strike. Giving each test its own Fonts also shows that no state carries over between tests.